Several declarations and calls in the spooler code run past the project's column limit. Every StartJob override in this header is one long line, so the formatter reports it and it reads badly in side-by-side review. The lines should be wrapped to fit the limit. The code's behaviour and its interfaces must stay exactly the same.

In this header, IppSpooler and UriQueueSpooler each declare StartJob(const std::string& queueName, const SpoolJobOptions& options) override on a single line. That line is longer than the column limit. The short members around it already fit and can stay as they are. Those include Kind, DefaultQueueName (even UriQueueSpooler's inline body that forwards to inner_), RasterFor and Backend. The fix is to break StartJob after the first parameter and line up the second parameter under the first. That is the layout the formatter produces. I prefer it to putting one parameter per line or hand-picking break points, so a later formatter run leaves these lines alone.

The same overlong pattern appears elsewhere, so those places need the same wrapping in the same pass. They include the CupsSpooler declaration, the out-of-line StartJob definitions, StartIppJob's declaration, the constructor initialiser lists and the long cupsWriteRequestData and ippAddString calls. Nothing changes in meaning: the signatures, override markers and return types stay exactly as they are. No behavioural test is needed. What matters is that the project still builds and that a formatter check over these files reports no differences.